Opening a table for the first time in a run is slow on large files. The file is checked and backed up before the table appears, and the user waits for all of it. The table should open at once while the check and backup go on in the background. Nothing may be written to the file until the check has passed. Some error messages also need fixing. An empty file is reported as a missing table. A save into a read-only folder is reported as a file that "cannot open". Locked and read-only messages do not say which table was affected.

Today `TableCursor::open` calls `checkOnFirstOpen(path)` and waits for the result. If the verdict is not usable, it returns `DbError::Damaged`. Otherwise it hands the check's message back as the notice, and only then connects. The first open of a big file therefore blocks the UI for the whole integrity check and backup. The backup side is being split so the check can run on its own thread. Instead of a single synchronous result, I get a way to start the check, to read its current state (which can be Damaged or Busy), to wait for it, and to pick up a pending notice. `open` should start the check and then ask for its current state. A file already known to be damaged is still refused without being opened. Any other state lets the table open, and the notice is taken rather than read from a finished result.

Letting the table open early creates an obligation. No write may reach the file before the verdict is in, or the backup could capture a file we have already changed, or we could write into a damaged one. That is why I want a single gate, `checkedForWriting`. It waits for the verdict and returns Damaged with the check's message if the file is damaged. If the check itself found the file busy, it returns the usual Locked error. It takes an optional callback so the window can keep painting while it waits; the data control passes `processEvents` with user input excluded. I could have made every write method block inside the cursor on its own. A public gate is better because the control also has to consult it before closing with unsaved changes, where it decides whether to try leaving the record at all. `deleteCurrent` gets the gate inside the cursor, since a delete writes even when nothing has been typed. The save paths still need a look to be sure each one passes through the gate, in the cursor or in the control.

Errors raised while the check is still running need care. If SQLite reports CORRUPT or NOTADB partway through, I wait for the check. When it says Damaged, its message wins, because it names the backup that restores the file. If the check disagrees, the plain engine message stands.

Two other messages mislead. An empty file opens as a valid SQLite database with nothing in it, so the schema lookup finds no table and reports MissingTable. Before closing, I check `holdsNoTables` on the live connection and return `DbError::Empty` with `emptyFileMessage(path)` instead. The second case is a save into a folder that is not writable. SQLite cannot create its journal there and reports CANTOPEN. I remap that to READONLY, but only for Write or Delete, and only when the folder really is not writable, so a genuine open failure on a read keeps its own meaning.

The inline "what" strings in the BUSY/LOCKED and READONLY branches disagree with each other and name the table only on reads. A `failedAction` helper gives every case wording that names the table. The read-only branch reuses `readOnlyText(path)` so it reads the same as elsewhere.

Tests should pin several behaviours. An empty file yields Empty rather than MissingTable. A zero-table file gives the same result. `deleteCurrent` on a file the check finds damaged returns Damaged and leaves the file untouched. With the check reporting Busy, `checkedForWriting` gives a Locked message naming the table. A write in a read-only folder comes back as ReadOnly, not CANTOPEN. A read that hits CORRUPT surfaces the check's message once the check settles. Finally, opening returns before the check finishes, and the notice appears exactly once.